Running the same short statement repeatedly through the SQLite driver costs far more than it should. The program keeps sending identical texts: fetching a key's next value, reading a setting, opening a savepoint. Every call translates the T-SQL again, has SQLite parse and prepare it again, and re-derives the column names and date types of the result. I want repeated statements to skip that repeated work. Results, affected-row counts, parameter errors, observer output and error handling must stay exactly as they are now, including after a schema change and after a failed run.

Today `executa` treats every call as new. It runs `traduzTsql` on the text, converts it to UTF-8, prepares each statement in turn, hands each one to the observer, binds the parameters, and reads rows through `leResultado`. That function builds the column-name list and a date-kind flag for every column on each call, and `ehTipoData` makes an uppercased copy of the declared type for each column. For the small statements the program repeats constantly, the translation and the prepare make up most of the cost, and none of that work changes between calls.

My plan is to keep a small set of prepared statements keyed by the caller's original text, and to check it before translating. I will only keep a statement when it is safe to reuse. The translation must not have consulted the database's objects or a table's columns, so I will track that with a flag set inside both callbacks passed to `traduzTsql`. The text must also be a single statement, meaning the first one prepared and followed by nothing but semicolons and whitespace. Batches and translations that depend on the schema still go through the existing loop. I considered keying on the translated text, but that would not help, because producing it is the cost I want to avoid. The cache stays small, at most 24 entries, and when it is full I drop the least recently used entry that is not running.

Running a kept statement needs its own routine. It binds parameters after `sqlite3_clear_bindings` and raises the same 07002 error when a value is missing. It calls the observer with text cut from the stored translation, built lazily on first use. It always leaves the statement reset, through a guard object, so no lock or pending step survives an exception. To avoid describing the columns every time, I cache that description. SQLite may re-prepare the statement during the first step after a schema change, so I will take that step first and then compare `SQLITE_STMTSTATUS_REPREPARE` and the column count with what I stored. To support this, I am splitting `leResultado` into a describing part and a row-reading part that accepts a step that has already been taken. I will also make `ehTipoData` do a case-insensitive search without making a copy.

Errors need care. Resetting the statement can overwrite the connection's error code and message, so I will read them before the reset. That means pulling that logic out of `falha` into a helper that returns the error and its code. After the reset, if the code means the link is lost, `fecha` runs and takes the cache with it, which is why I throw a copy of the error rather than anything that refers to the entry. `fecha` must finalize every kept statement before the database closes.

Re-entry is possible, for example through a registered function whose work runs the same text. Each entry therefore carries an in-use mark. A busy entry is bypassed and the normal path runs instead, and that path will not store a second copy because the key already exists. Eviction also skips busy entries.

A test should cover several things. Running the same parameterized SELECT twice should return identical rows and names. Adding a column and rerunning a cached `SELECT *` should show the new column. A failing run followed by a successful rerun should work, with no lock left held. A missing parameter on a cached statement should still raise the error. Running more distinct statements than the limit should still give correct results. The observer should see the text on every run, multi-statement batches should not be kept, and closing and reopening the connection should work.